Search conditions in the command-line tool accept only the relations >, <, = and !=, so there is no way to ask for "at least" or "at most" a size, date or value. File-information conditions also have two problems. They compare as text, so a width of 72 counts as more than 1000. And a name that covers several columns, such as image width and video width, can only check one of them.

Today TRelation has four members whose positions match the stored relation list: more, less, equal and not equal. Relate in the condition code maps each one to a comparison. A file-info condition reads the single key Code and compares with CompareTextIgnoringCase, so "96" counts as more than "128". I am adding rlMoreOrEqual and rlLessOrEqual after the existing four. That way the saved indices and the stored relation list keep their meaning. I note in a comment that only the command-line tool offers the new two, and Relate gains >= and <=. SplitRelation has to test ">=" and "<=" before ">" and "<", or the two-character forms will never match.

For info values with several columns behind one name, I prefer an ordered fallback list on the condition over creating one condition per code and OR-ing them. The user's AND/OR combination stays intact, and the first key that has a value wins. I keep MoreCodes out of stored queries. Comparison switches to CompareInfoValues, which presumably orders whole numbers numerically and everything else as text. Tests should pin down 96 < 128, 96 = 096, decimals and "128 kbps" compared as text, and image widths 11, 72 and 1200 against > 1000. They should also check that a missing value never holds, even for not-equal. List sorting needs the same order: numbers first, then everything else.